The test tunnel server prints only its listening line, so scripts and tests cannot tell when a client's session has been granted or when a client has said goodbye. The server should report each new session, with the user and granted address, and each client disconnect, on its standard output.

The server state already handles both moments. After a successful auth it seals the AuthOk reply, sends it and stores the client under its sessionId. On MessageType::Disconnect it records a DisconnectSeen entry in disconnects and calls removeClient. Nothing outside the server hears of either event, and that list can only be read from inside the process. A test that runs the server as a separate program, such as one checking that a client whose parent dies still ends its session as a leave, needs a line it can wait for.

I will add an optional onSessionEvent callback to ServerOptions, called on the serving thread, and leave the printing to the server's main, which can write to std::cout and flush with std::endl. The session line carries the user and the four bytes of grant.address as dotted text. It must be built before client is moved into clients. The disconnect line must fire before removeClient. An empty function means no call. Tests should wait for "disconnect alice" after the parent dies.